CPdfArray, CPdfDictionary and CPdfStream each carry their own copy of the same reference counting. The value type has to include all three container headers and switch on kind just to add or drop a count. The counting should live in one place. The value type should no longer depend on the types it carries, since those types are themselves built from values.

Today CPdfStream declares virtual AddRef and Release, deleted copy operations, a protected virtual destructor and a private m_refCount that starts at 1, and it exposes GetRefCount. The array and dictionary repeat the same pattern without virtual counting. So CPdfObject's Clear and CopyFrom need all three complete types to call Release or AddRef through m_u.array, m_u.dictionary or m_u.stream. That circular include is the real problem.

I am moving the count, the non-copyability and the virtual destructor into a common CPdfShared base. The stream then keeps only its own interface plus a protected destructor marked override. With that base, the value holds a single shared pointer, and one Release or AddRef serves all three kinds. The typed accessors and makers become templates that are compiled where each container's header is included. I chose this over keeping per-kind members and forward-declared helpers because it keeps one counting rule. Release through the base must still destroy the derived stream, so the base destructor has to be virtual. Callers that use GetRefCount or the stream's virtual AddRef probably still work through the base, but this needs a check. Tests should pin that shared counts start at 1, that copying a stream value adds a count, and that the last Release destroys a derived stream.